The command line can file messages or preview a dry run, but it cannot just check the rule lists. A user wants to run "kestrix check" and see what is wrong in the inbox and sent-items rule lists, list by list and with each rule's title. The exit status should tell scripts whether anything is wrong.

Right now runHeadless only accepts "file", "demo", "mail-root", "--help" and "-h" as known commands. Anything else that starts with a single dash is left for Qt to handle. The "file" branch parses its options with parseFileOptions and hands them to runFileCommand. I will add "check" to the known set, so that it is not mistaken for something else, and send it down the same branch. It then goes through the same option parsing and usage error (ExitUsage), and calls runCheckCommand in place of runFileCommand. Reusing parseFileOptions means --home and --mail-root work the same way for both commands. The other options are accepted but have no effect on a check.

In the other file I will pull the session setup out of runFileCommand into a shared helper. That helper opens the app folder, the store and the loaded rule lists, so check sees exactly what filing would see. Tests should pin down several things. "check" with good rules must return ExitCompleted. Broken rules must return ExitStopped and be reported by rule title. A bad option must give the usage text with ExitUsage. "file" must behave as it does today.